The reader-side feed decides, item by item, whether an epoch end is worth waking the event loop for. That depends on a hook that asks whether a refclock or a timing client is present. It ties the feed to the time and server code, and it can leave an epoch end waiting in the queue until the next report. The wanted rule is simple: anything queued is drained promptly, whoever is listening.

Right now `push` takes an `urgent` flag. Sentences and non-EpochEnd presentations are always urgent. An `EpochEnd` is urgent only when `epochEndWanted` says so, and that hook is wired in serve as `time.feedsClock() || server.timingWanted()`. `wakeAsked_` makes sure only the first urgent push since the last `drain` asks for a wake. A non-urgent epoch end therefore sits in the queue until some later report happens to wake the loop. Meanwhile the answer to "is it wanted" is read on the reader thread at push time, so it can be out of date by the time the item is drained. The hook also forces `feedsClock` and the `timingWatchers_` counter to exist only to feed this decision.

I want to replace all of that with one rule: wake when an item goes into an empty queue. `drain` swaps the queue out under `lock_`, and `push` runs under the same lock, so an empty queue means no drain is pending. Pushes into a non-empty queue coalesce with the wake already asked for, and `wakeAsked_` goes away. Because `wake` is or-ed across one sentence, the several pushes it makes still produce a single wake. The overflow path pops before the emptiness check, which is fine as long as `kMaxQueued` is above one. I also drop `feedsClock` and `timingWanted`. Whatever increments `timingWatchers_` probably needs removing too, and that still needs a look. A test should pin down a few things. A lone epoch end into an empty queue wakes once. Further pushes before `drain` do not wake again. The first push after a drain wakes again.